Image files whose names contain a backslash get broken pictures and links in the generated album pages. Browsers read a backslash in a web or file address as "/", so "a\b.jpg" points to a folder "a" that does not exist. Every picture and link should reach its file whatever its name holds.

Today linkPath and UrlEncode already escape "%", "#", "?", ":" and a few other characters. They leave a backslash untouched. On the slide-show side, the JavaScript string step doubles it, so "a\b.jpg" comes out as "a\\b.jpg". That is a valid JS literal, but in an address the browser treats the backslash as a path separator. Doubling for JavaScript is the wrong layer to fix this. The character has to be percent-encoded as %5C before it ever becomes an address. Then the JS escaping never sees a raw backslash.

So I add '\\' → "%5C" to both linkPath and UrlEncode, next to the ":" case. The slide-show expectation for "a\b.jpg" becomes "a%5Cb.jpg". The encoding test should cover "back\slash.jpg" → "back%5Cslash.jpg". A Chromium probe over the index, image pages and slide show should check that every img loads with a non-zero width and every href resolves to an existing file. It uses names mixing backslashes, quotes, angle brackets, "%", "#" and "?".